The name search from poem sources still proposes pairs that are really parts of other words. In 志浩荡 it offers 志浩, because 荡 is on no name list and so 浩荡 never reaches ND_双字词. The table should keep words that have even one name character, so such bindings are seen, and its comment should say so.

Right now writeNameWords keeps a two-character word only when both of its characters are on the built-in name-character lists. tornFromItsWords uses this table to see when a character already forms a word with its neighbour outside the pair. A word like 浩荡 has only one name character, so it is missing, 浩 looks free, and 志浩 comes out as a name. I will relax the filter to keep words in which either character is on the lists. I will move that list check into onNameLists so the searcher can use it too. Each character still has to be a two-byte GBK character.

The wider table brings a side effect. Setup picks everyday words from ND_双字词 by weight, and those rule out names. That selection has to keep its old meaning. It should take a word only when both characters are on the name lists, and mixed words should only bind neighbours. The comment above the makeTable call for ND_双字词 must describe the new content. In the same change I add one thing: a negation reaches across one auxiliary (势不能凌波). A test should pin down several results. 明月吹 gives no 明月, because 月吹 binds 月, and 月吹 uses a character on no name list. 不能安宁 gives no 安宁, and 春雪 survives.